Blank detection in images with integer pixels is wrong whenever BSCALE/BZERO are not identity. A pixel is treated as blank when its scaled physical value, truncated to a whole number, equals BLANK. Under scaling this misses real blanks and flags ordinary pixels as blank. FITS defines BLANK on the stored integer value. Histograms, averages and auto-levels should recognise exactly the stored blanks, whatever the scaling.

Right now `CountRawRow`, `GetAvrGrayRaw` and the luminance branch of `GetHistGram` scale each value first. They then ask `pixeltype::IsBlankPhysical` whether the truncated physical value equals `GetBlank()`. That is the root problem: BLANK belongs to the stored value. A non-unit BSCALE or a nonzero BZERO moves blanks away from the blank number and can move other pixels onto it. In `CountRawRow` I still hold the typed raw value, so I can test it directly with a stored-value check. That check is true only for integer types with blank in use and an equal stored value. I then scale only the pixels that pass.

The row-wise paths go through `GetPhysicalRow`, where the raw value is already gone. Testing the physical value there would just repeat the old bug. Instead `GetPhysicalRow` will mark blank pixels as NaN. The callers then only need `v != v`, and the luminance path ORs that into `blankAt`. `SetPhysicalRow` has to write NaN back as the blank value so round trips keep the blank. Auto-level and the other callers have to follow the same convention. Tests should set BLANK to the stored low value rather than a scaled one, and check that a blank pixel reads as NaN.